Profiling the import benchmark with perf captures the whole process: building the source data, the raw write and the import itself. This swamps the samples I actually care about. I want a way to have perf sample only the timed import, driven by an environment variable and off by default, so profiles show where import time goes.

RunImportBench builds the dialog with c.Make, resets peak RSS, then times RunImportHeadless with a QElapsedTimer and reads PeakRssKb afterwards. Anything perf records covers all of that setup as well, so the import's hot spots get mixed with source generation. perf can start with sampling disabled (-D -1) and accept "enable"/"disable" over a control FIFO. The simplest fit is to write those commands right around the timed region: enable just before timer.start() and disable right after reading nsecsElapsed. That keeps the bracket the same as the measured seconds and leaves RSS reading outside it.

I'll add a small inline helper next to ResetPeakRss that reads BENCH_PERF_CTL. It returns at once when the variable is empty, so normal runs don't change. Otherwise it opens the path write-only and unbuffered and writes the command plus a newline. If the open fails it just does nothing, like ResetPeakRss, since profiling should never break a benchmark. Opening the FIFO blocks until perf is reading, which is acceptable because perf holds it open. To test, run without the variable and confirm the results match; a perf run should show only import frames.